Named procedural types declared with parameters or a result, such as `TCompare = function ( A , B : Pointer ) : Integer`, are described by their own name. They should be described as `vt_Function` or `vt_Procedure`, and so should pointers to them and static or dynamic arrays of them, because their members hold a routine's address. Two array forms also need fixing. An array whose bound stays in parentheses, such as `[ ( K ) .. 9 ]`, must not list enumeration values. An array of arrays must be described by its innermost element, the same way a multi-dimensional array is.

Today the descriptor keeps the name for a procedural type with parameters: the existing expectation maps `TCompare` to `TCompare`. Only bare `procedure`/`function` signatures become `vt_Procedure`/`vt_Function`, and plain routine aliases are probably resolved elsewhere through their keyword text. So an `array of TCompare` or a `^TCompare` carries a meaningless type name instead of the routine kind. For arrays, a bound that the operator evaluation leaves as `( K )` probably looks like an enumeration list, so values get listed that do not exist. A nested `array ... of array ...` likely stops at the outer element instead of descending to the innermost one, which `array [ 0 .. 1 , 0 .. 2 ]` already handles.

I plan to add a lookup, `FindRoutineType`, over the declaration lines. It matches the type name case-insensitively and accepts only a right-hand side that starts with the `procedure` or `function` keyword as its own word, in any case, and contains a colon. It replaces the name with the lowercased keyword and leaves the name untouched on failure. Without a colon, `TPlain = procedure ;` stays on the alias path. A brace body, an enumeration like `TProcedureKind`, and a non-routine line such as `TNotify = x : y` must all be skipped. Tests should pin the nested and bracketed array results. They should also check that `TProcedureKind` and `TFunctionList` keep their names, since the keyword only counts as a whole word.